While the chart is zoomed, the figures for the points in view sit in the statistics strip under the fields. Showing and hiding them moves the layout around, and they are far from the chart they describe. They should sit over the bottom-left corner of the chart's plotting area instead, drawn as a raised panel that does not take mouse clicks. The chart itself must never shift when they appear or disappear. The panel should keep its place when the chart is resized, and also when the plotting area changes size because scroll bars come and go.

Today inViewLabel is a plain QLabel created as a child of the statistics strip, so it lives in the strip's layout. Whenever it is shown or hidden, the strip changes height and the splitter shares out the space again, so the chart moves. The read-out label already shows the better pattern: it is a child of the chart, filled with its own background, and positioned by placeReadOut from the event filter on the chart's Resize event. I want the in-view figures handled the same way. I will create the label in the constructor as a child of chart, with rich text, a raised panel frame, an auto-filled background using the read-out label's palette, a small margin, and WA_TransparentForMouseEvents so the user can still zoom and click through it. It starts hidden, and its creation moves out of buildStatisticStrip.

Positioning goes in a new placeInView. It does nothing while the label is hidden. Otherwise it calls adjustSize, which matters because the rich text changes with the view, then reads chart->plottingRect() and moves the label four pixels inside the plot's left and bottom edges, clamping y at zero so a very short chart never pushes it above the widget. Last it calls raise() so it stays above the plot. I call placeInView from the Resize branch of the event filter, next to placeReadOut.

A widget resize alone is not enough. The plotting rect can shrink or grow with no chart resize at all, for example when scroll bars appear as the zoom changes. QCustomPlot emits afterLayout once it lays out its axis rects, so I connect chart->customPlot()'s afterLayout to placeInView. That needs qcustomplot.h included here. Whoever shows the label and changes its text (showLimitFigures, which is becoming a grid of the drawn channels) probably has to call placeInView after show() too, since the early return skips hidden labels. I still need to check that path.

Alongside this I am wiring in other pieces that share the constructor and nearby code. buildChartMenu and applyUnits run at construction. redraw calls updateAxisUnitTitles so the unit titles follow axis changes. onSplitAxesClicked now calls splitAxes when the box is checked, instead of returning without doing anything. The one-axis path stays as it is.

Tests should check four things. The label's parent is the chart, not the statistics strip. Toggling its visibility leaves the chart's geometry untouched. After a resize or a layout change, its bottom-left corner sits four pixels inside plottingRect, and y is never negative. It lets mouse events pass through to the chart. It is also worth checking that placeInView on a hidden label leaves it where it was.